When the position-detail query fails (the call fails or no answer comes before the timeout), the held opening trades are already cleared. The detail list goes empty, and the average price in the position summary, which depends on those trades, is lost. A failed query should keep the details that were known.

Today CPositionInfoDlg::QueryPositionDetail calls Order_ClearPositionDetailFieldList first and then runs QueryInvestorList with the detail request. That helper shows "调用查询接口失败" or "等待查询应答超时" when the query fails. The list is cleared before we know whether the query will succeed, so a failure leaves nothing behind. Other views read the same list, including the summary's average price, so the damage spreads beyond the detail page.

I'll keep the clear-then-query order, because a successful answer has to rebuild the list from scratch. Before clearing, I'll take a copy with Order_GetPositionDetailFieldList. If QueryInvestorList returns FALSE, I'll put the copy back. That needs a new TradeCore entry point that replaces the kept details wholesale. I'd rather do this than skip the clear, because partial rows from an answer that timed out would otherwise mix with the stale ones.

A test should make the query fail and then check that the earlier details are still there. It should also check that a successful query replaces them.